When a mail row is selected in the message list, its first-column icon still shows the normal picture for its state. The selected picture for that state should show instead, so selected mails look like the other state images the model already supplies.

RowDelegate::initStyleOption currently only recolours the selection: it sets Highlight to kPaleCyan and HighlightedText to the row's foreground or the palette text colour. The icon in column 0 comes straight from the model, so a selected mail keeps its unselected picture. The comment I am adding records the image layout: images 0-3 and 8-11 are the selected pictures, and the model supplies the others. For indices with bit 4 set, the selected picture is four below.

I do this in the delegate because only the view knows about selection; the model cannot tell it. I limit the swap to column 0 and to rows where kIsReplyRole is valid. That marks real mail rows, so folder or other rows keep their icons. I read kImageIndexRole. If bit 4 is set, I replace option->icon with QIcon(MailImage(image - 4)). Indices without that bit are left alone. A test should select mail rows whose image index has bit 4 set and check that the icon becomes the one four lower. It should also check that unselected rows, rows without bit 4, other columns and non-mail rows keep their icons.